Copying a large file with progress currently asks the kernel, after every chunk, to drop the source's pages from the cache. When the source is a freshly written temporary that is about to be deleted, this forces its dirty pages to be written to disk for nothing, and it repeats the request over an ever-growing range. The copy should still keep the cache clean, without that pointless writeback.

Right now CopyFileWithProgress opens with a sequential-access hint on the source. Inside the read/write loop, after each chunk it calls posix_fadvise with POSIX_FADV_DONTNEED on the source over the range from 0 to total. The target gets the same drop only after fsync. The trouble is that dropping pages starts writeback of any that are dirty. Our sources are often temporaries that were just written and will be removed once the copy is done, so the per-chunk drop pushes data to disk that nobody will ever read. It also re-advises the whole prefix on every pass, so the work grows with the file.

I'll drop the call from the loop. Instead I'll tell the kernel up front that the source will not be reused, alongside the sequential hint. I also need to confirm that those two advice values can be OR-ed into one call rather than needing one call each. After the output is written, owner and mode are copied and fsync succeeds, I'll drop the cached pages of both files: first the target's, which already happens there, then the source's. Error paths return before that point and keep their current behaviour. A short comment should explain why the source is dropped late. A test can only pin down behaviour, not cache state: a copy of a non-empty file still matches byte for byte, returns true, and the growth and shrink checks still fail as before.